The demo and the CLI-driven tests only run on POSIX systems. They start the host CLI through popen with a shell-quoted command line. They redirect stderr with shell syntax, decode the exit status with WIFEXITED and WEXITSTATUS, and use setenv and getpid directly. Because of this they do not build or behave correctly on Windows, even though the host's module loader already handles Windows. We want the demo and these tests to start the CLI in a portable way. Each argument should reach the CLI intact, without shell quoting, and stdout, stderr and exit codes should work the same on every platform.

Today Demo::runCli builds a shell command. It wraps m_cliPath and each argument in shellQuote, appends "2>>" with the quoted path of plugin.log in the scratch directory, and hands the result to popen. It reads the output with fgets into a 4096-byte buffer, printing each chunk with a two-space indent, and decodes pclose's status with WIFEXITED and WEXITSTATUS, falling back to -1. main names the scratch directory from ::getpid() and calls setenv on NX_INI_DIR for the whole demo process so the CLI children inherit it. Apart from fgets, these calls are POSIX-only, and the shell layer forces quoting. The test files quote even more loosely than the demo: some wrap arguments in bare single quotes, and one pastes the raw argument string straight into the command.

I want one shared test support process runner that every caller uses. It takes the executable, an argument vector, and options for extra environment variables, a file to append stderr to, and a streaming output callback. It returns the exit code, the collected stdout and an error string. The demo and the tests can then drop popen, shellQuote and the wait macros. I prefer this over keeping popen with a Windows branch. A Windows branch would mean a second quoting scheme for cmd.exe next to the one shellQuote already implements, which is where bugs come from. Passing NX_INI_DIR per child through options.environment also replaces the process-wide setenv, so the demo no longer changes its own environment. The scratch directory name comes from currentProcessId() instead of ::getpid(). The ini test fixture does still need to set the variable in its own process, so it needs a portable setEnvironmentVariable as well.

One edge case: the callback may deliver partial lines, while the old fgets loop printed whole lines when they fit in the buffer. I keep a pending buffer, print each complete line with the two-space indent, and flush whatever is left without a newline after the process ends, so nothing is lost. If the runner reports an error, I call fail with it and still return its exitCode. I assume that is nonzero in that case, so the existing "exited with" check fires as well; that still needs a check in the runner. The "--password" masking stays as it is, because it only changes the echoed text and not what is passed to the CLI.

The other callers need updating too: the host CLI tests switch runCli to take a vector, the advanced and event CLI tests adopt the runner, and the module loader gets a cleaner GetProcAddress cast for Windows. Tests should pin down that arguments with spaces or quotes, such as the metadata XML text, arrive intact. They should also check that exit codes 0, 1 and 2 come through unchanged and that stdout is captured exactly, which the manifest test already compares byte for byte.